The GUI tests wait for asynchronous UI state in several inconsistent ways. Some use the default QTRY timeout, and others pass hand-picked timeouts of 1000, 5000 or 6000 ms. A wait that is too short flakes on a slow or loaded machine. The per-call numbers are also arbitrary and hard to keep consistent. I want every "wait until this becomes true" check across the test suites to go through one shared waiting assertion. It should keep the failure message readable and use a single, centrally chosen timeout, so flaky timeouts can be tuned in one place.

In this file, the companies and buildings tests wait for screens to close with QTRY_VERIFY2 at its default timeout. They wait for markers to clear the same way. The blinking-marker check uses QTRY_VERIFY2_WITH_TIMEOUT with 1000 ms for both the lit and the unlit phase. The comment beside it says the marker toggles every 450 ms. A 1000 ms budget leaves little slack if the event loop stalls. Other suites pass their own numbers: 5000 for the exit question and 6000 for the timed-game winner screen. No single rule decides how long a test should wait.

The other suites already move to an AWAIT(condition, message) form, with an AWAIT_COMPARE for QTRY_COMPARE. I'll use that same form here. I could keep the WITH_TIMEOUT variants and raise the numbers, but then tuning stays scattered across every call site. One macro with one timeout, probably defined in the shared testing header, puts the choice in one place. The macro itself still needs a look: its timeout has to be at least as long as the longest wait it replaces. The largest explicit value among the replaced waits is 6000 ms. If it were shorter, the timed-game test would regress.

The marker case needs care. The test checks that the marker becomes lit and then unlit. Each wait only needs to see one transition, so a longer timeout doesn't weaken it. Even so, the macro has to poll and process events the way QTRY does. If it doesn't, the blink timer never fires and the closing screens are never deleted. The message strings stay as they are, so a failure still says what was awaited.

Every QTRY_VERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT here is switched over. These are the companies-screen closes in the purchase, sale and buildings-switch tests, the two marker-cleared checks, and the lit/unlit pair. Plain QVERIFY and QCOMPARE stay synchronous. To test it, run the suites under load and make sure the blink test and the closing checks pass reliably. Also confirm that a deliberately false condition still fails with the given message once the shared timeout runs out.